Installing a Modrinth mod, resource pack or similar into an instance ignores the application shutting down. Once started, the install keeps fetching metadata and streaming the file even while the window is closing. It only stops early on the user's own cancel control. Closing the app should stop the install at its next safe point and clean up any half-downloaded file. Progress reporting should also follow the shared way long-running work reports, so this body behaves like the other installs. Otherwise exits hang or leave stray partial files.

Today `install_modrinth_content` copies `env.sink` into its steps and reports through `emit_modrinth_progress` with a stage, counts and a French message. The `GatedRun` it builds knows only the download control and the scheduler, so its gates consult pause and cancel and nothing else. The HTTP client from `modrinth_http_client()` has no stop either. Nothing in this body sees the process exit, so a request or transfer already in flight runs to the end.

The environment now carries a `jobs::Job` that bundles the sink, the progress event name and a `std::stop_token`. I copy `env.job` by value into the lambdas, the same way the sink was captured. The steps run later through the scheduler, so capturing `env` by reference would dangle. I pass `job.stop()` to `GatedRun`, which checks it before every step, gated or not. On a stop it clears the queue and finishes with a Cancelled failure. I also set `s.client.stop = job.stop()` right after the client is built, so waits inside the transfer can end early, probably in `fetch_to_file`.

The finish callback already calls `state->partial.discard()` before answering. That means a stop between the fetch and the commit still removes the partial file, and I keep that order. Each progress call becomes `job.progress` with the same stage names, counts and messages, so the payload stays as it is. `emit_modrinth_progress` is going away, and the modpack path is being moved the same way. A test should request stop before `drive()` and check that the result is Cancelled with `jobs::kStoppedText` and no steps run. A second test should request stop between the download step and the commit step, then check that no partial file is left and no target file exists. A third should confirm that progress events still arrive under the event name the caller chose.